When the VCI vanishes just as a read-out is queued, the OBD service can leave the caller blocked until the VCI comes back. The service still counts as connected at that moment, so the read-out is handed to the OBD thread. The thread then goes into its reconnection and holds the request there. A read-out like GetMILDistance, or one sent through DoTellerRequest, should instead be answered promptly as not connected (ERC_ERR_COM_PROBLEM), with no library call made. The thread should keep trying to reconnect on its own, and read-outs should return the car's values again once the VCI is back.

The failure window is narrow. The OBD thread is inside its keep-alive, and the service still reports itself as connected. A caller such as GetMILDistance sees a connected service, so it queues its read-out and sets RequestPending in the shared block. Then it waits for the thread's answer, apparently with no time-out. The keep-alive fails, and the thread drops into its reconnection path. When it reaches the VCI initialisation on behalf of that pending request, it keeps attempting. The older thread test shows this: with InitVCI queued to fail once and then succeed, a request-driven InitVCI simply came back OK, so it retried past the failure. The caller therefore hangs for as long as the VCI stays away, and a UI thread waiting on a read-out is not acceptable.

The fix I want is small. A reconnection done for a request gets exactly one attempt. If that attempt fails, the request is answered with the failure right away. The thread's own polling carries on retrying afterwards, because the request no longer owns the retry loop. I prefer this to putting a time-out on the caller's wait. A time-out would pick an arbitrary number, and it would leave the thread still busy with a request whose caller has already left.

The queued read-out should come back as ERC_ERR_COM_PROBLEM. The thread must not call the library's GetMILDistance for it, and the output value must stay untouched. There is a second case to cover. Once the state has settled on kStateVCIInitFailed, a request sent straight through DoTellerRequest must also return at once with a zero length. After both answers, the InitVCI call count must keep rising, which shows the thread has not given up. Recovery needs a check too. With Is12VConnected and InitVCI set back to OK and the fake alive again, the state should reach kStateCommunicating, and GetMILDistance should read 4321 from the fake.

To reproduce the race reliably, the fake needs a way to hold the keep-alive (holdKeepAlive and heldKeepAlives). That lets me make the VCI vanish, queue the read-out, and wait until RequestPending is set under the OBD section before releasing the keep-alive. The case must not hang the suite if the fix regresses. So each wait gets a 20-second guard: on timeout it records the failure and restores the VCI, which lets the case finish and fail rather than block forever. The guard is there to stop a hang, not to enforce how fast the answer comes.

Other places need matching changes. The thread-level VCI initialisation test has to expect one failed attempt with its own result on request, and a success on the next call. A thread test should cover temperature and engine-speed requests whose reconnection fails because of no 12 V, a missing VCI, the VCI returning without 12 V, or a silent engine ECU. Each should be answered after a single attempt. The Bluetooth and fault-injection service tests should cover the same situation end to end: a module that goes mute before its link drops, and an unplug that never ends.